Worksheets that write their SpreadsheetML elements with a namespace prefix (such as x:worksheet, x:row, x:c) are not read correctly. Some producers emit such files, so the reader should match elements by namespace and local name and return the same rows as for unprefixed files.

The reader probably compares element names literally against strings like "row", "c", "v", "is" and "t". A sheet that binds the main SpreadsheetML namespace to a prefix then goes unrecognised and yields no rows, or wrong ones. The fix is to resolve each element to its namespace URI and local name, and match on that pair. Stripping any text before a colon would be simpler, but it would also accept elements from unrelated namespaces that happen to share a local name. I still need to check how the parser exposes namespace information, and whether shared strings and workbook.xml are read by the same name checks, since they would need the same handling.

Attributes need care. In the XML namespace rules an unprefixed attribute has no namespace, so the cell's r stays plain. A prefixed x:r on the row is still the row number in practice. The test should replace sheet1.xml in the standard parts with a prefixed sheet. That sheet has a row x:r="3", an inline-string cell at B3, and a following cell with no reference. The expected result is "3: |T:p|N:2": the empty column A, the inline text, then the number placed in the next column.